A fitted colour map still gets a vertical scroll bar, and wide rooms can even scroll sideways. The view scrolls over the whole bottom margin, even where no annotation line is written. A fitted map should show its picture and annotations with no scroll bar. Only the extra automatic-layout report may need one.

Right now UpdateScrollBars sets the vertical range from condition->scrollSize[1], which takes in the full bottom margin. SyncClientSize assumes the annotation block always makes the content taller than the pane, so a fit always leaves room for a bar. The effect is that every fitted map scrolls down into empty margin, whatever its shape. I could shrink the bottom margin itself, but printing and LineY depend on it. Instead I'll have the scroll height come from the model's ContentHeight(). That is the scroll height less the part of the bottom margin that no written line reaches. It counts the map's own 16 lines, or all 27 when autoLayoutValid is set, and it never goes past scrollSize[1]. With no condition it returns 0, the same as now.

The comments in SyncClientSize and at kDefaultMapClientWidth should now say the bar is needed only for the automatic-layout report. The fit scale has to change as well, so that the map's annotation lines get room under the picture. A test should sweep room aspects, view angles and pane sizes. It should check that after Fit() the scrollSize[0] is at most W and ContentHeight() is at most H. It should also check that the projected quads stay inside the pane, that LineY(kMapAnnotationLines) stays on the area, and that the fit stays tight, filling either the width or the height.